The scenario tool's dump subcommand can only print to standard output. Authors who save a dump with shell redirection get whatever the shell makes of it, and PowerShell 5.1 saves ">" as UTF-16, so the saved file no longer matches what the tool printed. Dump needs a way to write its output straight into a named file, byte for byte what standard output would carry. A dump that fails partway must leave any earlier file untouched, and an empty file name should be refused as a usage error. The tool should also answer --version like the main program.

Today `scarica` resolves the file type, builds an `apri_fonte` for the input, and then calls `dump_json` or `dump_testo` straight onto the `out` stream passed in. Saving the text is left to the shell. On Windows PowerShell 5.1, ">" re-encodes the output as UTF-16, so the saved dump is not the bytes we wrote. I want a `--output` option on dump that writes exactly those bytes into a named file.

The obvious route is an `std::ofstream` on the path. That would leave a half-written file whenever `dump_json` or `dump_testo` throws `errore_decodifica` partway, and a truncated file breaks the earlier dump that was there. The project already has a file layer, `file_in_scrittura`, which takes pieces through `aggiungi` and replaces the destination only on `concludi`. So I'll put a small `std::streambuf` subclass over it. It buffers 64 KiB locally and flushes in `overflow` and `sync` by handing a `string_view` of the pending bytes to `aggiungi`. It resets the put area before it appends, so a throwing `aggiungi` does not leave stale bytes to flush again. Its own `concludi` drains the buffer and then commits the file. If the dump throws, `concludi` is never reached and the earlier file stays as it was. I still need to check that the file layer cleans up its temporary file on destruction, because the test will check that no temporary names remain in the folder.

A streambuf that fails to write would normally just set badbit on the ostream, and the dumpers would carry on blindly. I'll set `exceptions(std::ios::badbit)` on the wrapping ostream, so a write fault propagates as an exception. I'll also pull the json/text choice into a helper, `scrivi_dump`, so that stdout and the file take one code path and stay identical. The existing catch of `errore_decodifica` still handles decode faults with the same message. File-system faults, such as the target being a directory, should come out of the file layer's own error type. I expect `protetto` to turn those into "cannot write …" with the usage-independent exit code. That needs confirming against the test's expected status of 2.

An empty `--output ""` has to be rejected. CLI11 would accept it and leave `od.uscita` empty, which my code treats as "no output given" and would silently print to stdout. So I'll keep the `CLI::Option*` and check `count() > 0 && uscita.empty()` after parsing, returning `kEsitoUso` with "--output must not be empty".

Separately, the main program now answers `--version`, and the scenario tool should do the same. I'll use `set_version_flag` with `VALDORO_VERSIONE` so the option shows in the help. CLI11 signals it by throwing `CallForVersion`, which has to be caught before the generic `ParseError` handler. I'll print "scenario <version>" through `protetto`, the way help is handled.

The tests should pin down the following. First, for each of the three binaries and for both `--nonzero` and `--json`, `--output` leaves stdout and stderr empty and the file equals the stdout dump. Second, a cut `.dat` fails with the offset message and exit 1, the earlier contents survive, and no temporary file is left behind. Third, a directory as the target gives the "cannot write … Is a directory" error with exit 2. Fourth, an empty name gives the usage error. Fifth, `--version` prints the exact line and appears in `--help`.